When neither APPDATA, XDG_DATA_HOME nor a usable HOME is set, the data folder falls back to a per-user folder under the temporary directory. That folder's name is predictable, and the code takes it as it finds it. If another user already owns it, if it is group- or world-writable, or if it is a link to somewhere else, our data ends up in a place we do not control. The fallback should use that folder only when it is truly ours and private. Otherwise it should use a fresh private folder, and never the refused one.

The fallback chain in GetDataDir is covered today only up to XDG. The existing test already checks that the result never becomes the root and always ends in a slash. The last step, the temporary folder, probably builds TMPDIR plus "norvane-" and the uid, creates it if needed and returns it. It does not look at who owns an existing folder, at its mode, or at whether it is a symlink. A name in a shared directory that anyone can guess is something another account can create first. Then our logs and downloads are written wherever that account chose.

I plan to keep the predictable name as the first choice, because a stable folder across runs is useful. I will accept it only after an lstat-style check. It must be a real directory, not a link. It must belong to our uid and have no group or other write bits. When it is missing, I create it and chmod it to 0700. When it is refused, I do not try to repair it, since chmod or chown on someone else's folder is not ours to do. Instead I make a new private folder for this run, probably with mkdtemp, and put the data subfolder inside it. I prefer this to failing outright because the program still needs somewhere to write. I also prefer it to falling back to the root or the current directory, which the existing test already forbids in spirit.

There are edge cases. The symlink case must be judged on the link itself and not its target, or a link to a perfectly private folder of ours would pass. A group-writable mode such as 0770 is refused just like 0777. Ownership by another user cannot be staged without root, so the test has to tolerate that preparation failing. The rule is that only a non-root run may skip; if root cannot set it up, that is a failure. The returned path must keep its trailing slash so the callers that append file names keep working.

The test unsets APPDATA and XDG_DATA_HOME, then sets HOME to "/" and points TMPDIR at the fixture's temporary directory. It walks the cases, removing the usual folder before each one. Every case checks two things: whether the result lies under the usual folder plus a slash, and that it never lies under the link target. The accepted cases also check that the folder's permissions are exactly owner_all and that the returned directory exists. For the refused cases, the folder two levels up from the returned path (it ends in a slash) must be a real directory owned by us with no group or other bits. At the end the test restores HOME and TMPDIR, or unsets TMPDIR if it was unset.

The test needs sys/stat.h and unistd.h for lstat, chmod, chown and getuid, plus functional for the per-case preparation lambdas. The implementation side probably needs the same headers wherever GetDataDir lives.